Parsing XML markup resolves each element's namespace prefixes by walking up the chain of parent nodes from the innermost open element. In deeply nested documents this repeats the whole ancestor walk for every element, even when few namespaces are declared. It also ties resolution to parent links that the rest of the tree code is free to change. Prefix resolution during a parse should depend only on the elements currently open in that parse. It must keep today's scoping and shadowing rules and should not slow down as nesting gets deeper.

Right now `resolveNames` takes the `open` stack and, when the element's own `declarations` don't bind a prefix, calls `open.back()->resolvePrefix(prefix)`. That walks `parent` pointers all the way up, checking each ancestor's declarations, before it falls back to `*inScope_`. Every start tag pays for the full depth, so a document nested thousands deep probably costs quadratic time even with no declarations at all. It also leans on `parent` being exactly the parse nesting. Parent links are set through `add` and can be rewritten elsewhere, for example by `xmlInsertChild`, which no longer detaches a child from its old parent.

My plan is for the parser to keep its own flat list of the declarations made by the open elements, outermost first, plus a stack of marks recording where each open element's declarations begin. A non-empty start tag pushes a mark and appends its declarations. The matching end tag truncates back to that mark. Lookup still checks the element's own declarations first, then scans the list backwards so that inner bindings shadow outer ones, then falls back to `inScope_`. The `xml` prefix stays special. The cost now scales with the number of declarations rather than with depth. `resolveNames` no longer needs `open`, so its declaration changes to match.

Some edge cases need care. Self-closing elements push nothing, so their declarations affect only themselves. A mismatched end tag fails before anything is popped. A parse that throws partway can leave state behind, so `parse` clears both stacks at the start. Tests should check these things. A prefix declared on one element must not leak to a following sibling. An inner redeclaration must shadow an outer one and stop applying after its end tag. In-scope namespaces must still be used as the fallback. Very deep nesting must parse quickly.